The watcher's comments and parameter names call the files it guards "pages". They say "recorded pages first", "a page defaced again" and `pages_first`. But the code treats any file the baseline records this way, whatever its kind: a config, a script, an image. A reader or maintainer can easily think only web pages get the immediate check and restore, or that there are two kinds of recorded file. The wording should say "recorded file" everywhere, so the comments and names match what the code does. Behaviour must not change.

The header comment of this watcher describes its rules in terms of "pages". A recorded file is checked at its first event "so that a page rewritten without pause… is back at once". A new file is checked "after the recorded pages due with it". A long digest "never holds a page back". The same word runs through `WatchOptions`, on `slice` and `urgent_look`, and through the declarations of `CheckBatch` and `UrgentFiles`. `CheckBatch` takes a `pages_first` flag. The logic behind all of it keys on whether a file is in the baseline: `engine_.RestoresAtOnce(path)` decides `at_once`, and `recorded_first_due_` is the member that already uses the right term. Nothing in the code knows what a page is.

So the mismatch is one of vocabulary only. The variable and flag names say "page", and `recorded_first_due_` and `OpenRecordedFile` say "recorded". `CheckDueFiles` even takes `due.at_once` into a local named `pages`. A reader auditing why a file was restored ahead of others has to translate between the two words. A reader could also wrongly assume there is a content-type filter somewhere.

I'll make it one consistent rename rather than a partial one. Rewording only the header would leave `pages_first` in the signatures. The header says "recorded files" while the parameter in this same file says pages, so the confusion stays. The rename therefore goes through several places. In this header, `CheckBatch`'s defaulted parameter becomes `recorded_first`. `ScanEngine::CheckWatchedFiles` and its comment change, as do `WatchBurst::CheckFiles` and `CheckFile` and the pause lambda comment there. In the watcher source, the `CheckBatch` definition changes, the `pages` local in `CheckDueFiles` becomes `recorded`, and the comments in `Queue` and `TakeEvents` change too. I considered keeping "page" in user-facing messages, but the messages shown are about pending-file counts and full checks, not pages, so no text a user sees changes.

Some edge cases matter even for a rename. Default arguments must stay `false` in both the declaration and the engine wrapper, or callers that omit the flag would start installing urgent-file sources. In `CheckFile` the ternary must still pass `&pause` only when the flag is set. Reflowing that call must not reorder the arguments of `platform::FingerprintAt`: folder, name, stop flag, hash budget, then pause. Longer replacement words push some comment lines past the column limit, so those need rewrapping, not truncating.

I also need to check that `recorded_first` as a parameter name doesn't shadow anything awkwardly. `ChangeWatcher` has a member `recorded_first_due_`, and the trailing underscore keeps the two apart. `WatchBurst` probably has no member of that name, but I'll look before relying on it. Any other callers or overrides of `CheckWatchedFiles` or `CheckFiles` that name the argument in comments should get the same wording. A grep for "page" across the watch and engine code finds anything left behind.

No behaviour changes, so no new test is strictly needed. The existing tests for the things the comments describe should all pass unchanged: restore-first ordering under a flood of new files, urgent checks between digest blocks, and the fallback when pending files exceed `most_pending`. If anything, one test worth having pins down the claim the new wording makes explicit. A recorded file that is not a web page, such as a plain config file, gets the same at-once restore as an HTML file when it is rewritten in the middle of a flood.